The test helper that lets another thread know when a wait has found nothing to do and entered its blocking poll is named as if the thread were "asleep". That is not what it detects. It fires when the poll is about to block, and "asleep" is easy to misread as a sleep call or idle state. I want the helper, and every test that uses it (message queue and descriptor waits), to carry a name that says the wait is blocked. Behaviour and test outcomes should stay exactly the same.

Today `TWaitAsleep` installs a poll function through `SetPollFunction`. Whenever that function is called with a nonzero `TimeoutMs`, it sets `FAsleep` under `FMutex`, notifies `FChanged`, and then calls `::poll`. `Await` waits up to ten seconds for the flag. The destructor clears the poll function. The class comment already describes the event as the wait having "gone to its blocking poll". So the name says "asleep" while the mechanism really reports that the wait is blocking. Strictly, the flag is set just before `::poll` is entered, so it means "about to block". That is fine, because anything posted or written after that point is still seen by the poll.

I am renaming the class to `TBlockedWait` and the member to `FBlocked`. That covers the constructor, destructor and the deleted copy operations. It also covers every use site: the message-queue tests (`PostMessageFromAnotherThreadWakesTheWait`, `TSyncThread` with its constructor parameter and reference member, and `SynchronizeAndQueueRunInsideTheWait`) and the descriptor test `ADescriptorWrittenByAnotherThreadEndsTheWait`. Local variables become `Blocked` so they match. I am leaving the `EXPECT_TRUE` failure text, "the wait never went to sleep", as it is. It still reads naturally in a failure report, and changing it is not needed for the rename.

There is no behaviour change, so no new test is needed. The existing tests must still compile and pass, with the poster and writer threads still waiting on `Await` before they act. I should also grep the project for any remaining `TWaitAsleep` references in other test files or helpers, because a missed one would break the build.